When the store cannot take a message (its init keeps failing) and the in-folder queue is stopped, the waiting file must not be refused or reported as a failure. It should stay in In, so the next run delivers it and nothing is lost.

The queue lists In, reads each file and hands it to the store, starting with a kStoreBdInit call. As I understand the current code, a failed init during a pass that ends in a stop is probably handled like a real delivery failure. The file ends up in Bad, or the queue at least emits a "failed in InDirQueue" event, even though nothing is wrong with the message. The store is only busy and we are shutting down. The real cause is that "store not ready, stopping" and "message refused" share one error path. I'll split them so a stop while init is failing leaves the file where it is.

I'm not going to retry init until it succeeds, because that would hold up the stop. Moving the file to Trash or Bad would lose it or mislabel it. I need to check that the queue's stop and pass logic exits cleanly after this early return, and that the per-file bookkeeping does not mark the file as handled. The test makes init fail on every call with -1, drops one plain message and runs one pass. It checks that In still holds exactly p.eml, that Bad and Trash are empty, and that no "failed in InDirQueue" event appears.